When an earlier connection is cut off mid-write, the journal lets a later connection finish that write. Today, if finishing it at the link's opening fails because the instrument does not answer, or if the service is configured not to finish such writes, as a browser is, later calls still read, list, open, size, patch or delete files as usual. A caller can then read or save a half-written file. Something it deletes or writes can also be overwritten when the finish runs later. No file a pending interrupted write still names should be touched until that write is finished, and callers should be refused as on a failed link.

Right now every named request except the patch goes out through SendNamed, and nothing on that path looks at the journal. The journal's own steps use the same public calls. RecoverJournal reads the journal and the staging copy through ReadInstrumentFileStrict and deletes through SendNamed. WriteUnprotected sizes the old file with GetInstrumentFileSizeStrict. So once the link is open and the finish has not succeeded, ReadInstrumentFile, OpenInstrumentFile, the size calls, FileExists, DeleteInstrumentFile, PatchInstrumentFile and the listing all go straight to the instrument. A target left holding only its first bytes gets served to readers as if it were whole.

I want one gate in front of every public entry point that decides whether a given name may be touched now. If m_journalClear is already set, it passes at once. Without an open link it fails. With finishInterruptedWrites on, it calls FinishInterruptedWrite, so a finish that was cut off at opening is retried at the next access instead of being skipped. With the option off, the gate only reads the journal. An unreadable journal means refusal. An empty one marks the journal clear. A whole journal refuses only its own target, compared with EqualsNoCaseAscii the way the instrument's names compare, and lets every other file through. A journal that does not parse does not block anything, since RecoverJournal treats a cut-short journal as rolled back. An empty name, which the listing passes, goes through once the journal has been read: listing names reads no half file.

The gate cannot sit inside the primitives the recovery itself uses, or recovery would recurse into itself. So I split the raw request out as Send and the raw size query as StoredSize, both private. SendNamed stays public for the logger transfers, becomes the gated wrapper, and its header comment says so. The journal steps then call the raw forms directly. RecoverJournal uses ReadWhole with strict set and Send for its deletes. WriteUnprotected uses StoredSize and Send, and the delete steps in WriteInstrumentFileStrict also use Send. FileExists checks once at the top and then uses the raw forms, which also avoids a second journal read for each call; DeleteInstrumentFile checks at the top, checks again through FileExists, and deletes through Send.

Each entry point has to fail in its existing failure shape. Listing returns -1. FileExists and DeleteInstrumentFile return 0. GetInstrumentFileSize returns 0 and the strict version -1. OpenInstrumentFile returns -1. PatchInstrumentFile returns 0 after its name-length check. ReadInstrumentFile returns 0 and the strict read -1. Both reads must clear the output buffer before the check, so a refused read never leaves stale bytes behind.

In browser mode a whole journal for some other file never sets m_journalClear, so every call reads the journal again. That costs an exchange each time, but it stays correct while another program may finish the write. The header comment on finishInterruptedWrites needs rewording too: the finish is no longer only something done at opening, and a browser keeps off the named file until the write is finished.

The test should stock an instrument with a whole journal, a staging copy and a target holding only a prefix of the new content. It should fault each exchange of the finish in turn, then run readers before any write finishes the job. Each reader must end up with either the new content whole, or a refusal with the journal still present. The target may then hold nothing, or a strict prefix of the new content, but never anything saved from the half-written file.